The default update feed and download addresses are global std::string objects built at startup. Check threads read them and can still be running while the process exits. By then those strings may already have been destroyed under the threads. The defaults should become constants that are fixed when the program is compiled and are never torn down. The addresses must stay the same, and callers must still get the same text.

Today DEFAULT_UPDATE_URL and DEFAULT_DOWNLOAD_URL are declared extern const std::string in the header. The source file builds them by concatenating "https://", build::kSiteHost and either shell::kUpdateFeedPath or "/download". They are dynamically initialised and have destructors. A check thread that is still fetching at exit can read a string that static destruction has already freed. The fix is to make them constexpr string_views whose characters sit in static constexpr storage, so there is nothing to construct or destroy. Because std::string can't be a constant of this kind, I join the parts at compile time. A small template over string_view references sums their sizes into a std::array, copies each part into it, and exposes a view of the result. For that, kSiteHost and kUpdateFeedPath have to be constexpr string_views that can be named as template arguments, which probably holds, but I'll confirm it in build_settings and shell/platform. The header now includes those two headers, so the source file no longer needs them.

Callers change a little. feedAddressFor and readManifest must convert the views to std::string explicitly. The tests compare against std::string, so a kDefaultDownload copy is the simplest fix. The existing manifest cases then pin down that the download fallback is used, not that its text is unchanged.